Today, when a text with signs outside the SEPA set goes through the Latin-text conversion, the sign comes out differently than it does in the SEPA file. That happens in an import or in the spelling offered to an edit. Signs like "§", "€", "#", "@", square brackets or typographic quotes are either dropped or left alone, so the purpose reads differently from what the file writes. "Rechnung #12" loses its "Nr.". The conversion should spell these signs the same way the SEPA writer does ("§" as "Par.", "€" as "EUR"). That way an edit, an import and the file all agree, and the text keeps its sense.

Right now Replacement only handles the German table in lsAll mode. The ASCII signs it looks at at all are the four in IsGermanSign: &, *, $ and %. Convert and TLatinText::Spelling skip every other ASCII character before Replacement is reached. So "#", "[", "_", ";" and the rest pass through unchanged. Non-ASCII signs like "§" or "€" are not letters, so Replacement returns a null string for them, and the caller then does whatever it does with an unreplaced character. Meanwhile the SEPA writer is getting its own table of sign spellings. If these two drift apart, an edit shows one thing and the file writes another.

I don't want a second copy of that table here. I'll ask TSepaText::SignSpelling directly, after the German lookup, so the German spellings still win where both exist. I keep this to lsAll, as the German table is. lsForeign must still only touch non-DTA letters. The ASCII gate has to widen too, otherwise ASCII signs like "#" never reach Replacement. So I'm turning IsGermanSign into IsReplacedSign, which also accepts TSepaText::IsSignSpelt. That check is called for every ASCII character of every imported text, which is why it is a lookup table on the SEPA side. The gate in Convert and the one in Spelling both have to use the new predicate. The header comment of TLatinText also needs the new behaviour.

Edge cases: a sign with a spelling longer than one character ("…" to "...", "§" to "Par.") changes length. I need to check that Convert's rebuilding of the string copes with that, as it already does for "ß". A test should pin "§", "€", "#" and a typographic quote in both Convert and Spelling. It should also check that "&" still becomes "+" and that lsForeign leaves these signs alone.